When the database can't be opened, the "recreate as empty database?" prompt always says the broken file is kept aside and not deleted. That wording is wrong on a PostgreSQL setup, where there is no local file. The note should describe what really happens for the engine in use.

In TAnaForm::choiceConfirmed, when the chosen database fails to open, I show QMessageBox::question with the collected m_lastChoice.Errors. The text then asks whether to recreate an empty database, followed by a fixed note that the damaged file is not deleted but moved aside. That note only fits a file-based engine. With EdbModule->Engine() returning SqlEngine::PostgreSQL, a new, empty schema is opened on the server instead. So the user is told something misleading exactly when they are deciding whether to accept.

I keep the question sentence shared and choose only the parenthetical with a conditional on the engine. That way the Yes/No flow, the default No and the anew handling stay as they are. It's worth checking that the recreate path really does open a fresh schema for PostgreSQL, so the new wording is true. A test, or a manual check for each engine, should confirm which note appears with PostgreSQL selected and that the file-based wording is unchanged otherwise.